The hardening tests have grown wordy and sometimes check things in a fragile way. The near-double-limit test wipes the shared prompt message log between steps just to check the newest warnings, which throws away history the rest of the run may want. It also repeats the same "told it is too large, and no fire load" pair of checks by hand each time. Several other tests spell out loops, scopes and null checks at length. I want these tests shorter and easier to read. They should check the same user-facing outcomes without clearing the message log.

In valuesNearTheDoubleLimit the test calls world().prompt.messages.clear() before each step after the first. It then checks for a message that mentions "troppo grande", and separately that fireLoadNow() is 0.0. Clearing a log that the test world owns is a side effect the test does not need. Tests should observe state, not reset it. So I record the log size before the action and look only at what comes after it, using messages.mid(told).filter("troppo grande"). For the first step the warning is the latest message, so the starting point is size() - 1.

The warning check and the zero fire-load check go together three times, so I fold them into a small lambda that takes the starting index. QVERIFY and QCOMPARE inside a lambda only return from the lambda on failure, not from the test. The failure is still recorded, though, and the next lines only query widgets, so I can accept that. The lambda covers the first case, the tiny area, and the fractile case. In the fractile case I now check after click(activity, "Command1"), not before it. Any warning raised while picking the fractile is still inside the window from told. The fire-load check now sits next to the warning check, which reads more clearly. The FattoreProtezione step checks something different: that the screen stays put and TotaleFormula stays hidden. There I keep the explicit mid(told) filter and join the two visibility checks into one QVERIFY.

tensOfThousandsOfRows has an extra scope around building the 30000 entries, which only makes the nesting deeper. I flatten it. I also read the materials through WorkingTables::materials().value() in one expression, not through a named optional followed by a QVERIFY. If the optional is empty, value() throws rather than giving a clean QVERIFY message. I accept that, because the storeMaterials check just before it already guards the path. I drop the separate rowCountOf("tblAppoggioMateriali") comparison because the exact sum already implies every row is there. For the last visible line edit I fold the null check into the comparison by comparing an empty string when it is missing. QCOMPARE returns on failure, so the later uses of last are never reached with a null pointer. I note on the final findChildren count that Materiale_0 is made once again after scrolling back.

In chooserOfAHundredThousandMaterials the form.isVisible() check right after chooseMethod repeats what the later timing and content checks already need. I remove it to keep the timed part lean.

The other tidy-ups are small. In enter(), the combo-or-line-edit lookup becomes one conditional expression. A combo's lineEdit() may be null for a non-editable combo, and the existing QVERIFY(edit) still catches that. confirmedRows() becomes a std::accumulate with a qint64(0) start, so the sum does not drop to int; this needs <numeric>. In corpus(), the QLatin1Char fill characters become char16_t literals, which QString's repeat constructor accepts through QChar, and I reflow those lines.

What must still hold afterwards: oversize entries are refused and leave one row; overflow shows a warning and no q_f; the fractile refusal keeps FattoreRischio1 hidden; the q_f,d overflow keeps the user on FattoreProtezione with an empty total. Each warning check must be limited to messages produced after its own step, so an earlier warning cannot satisfy a later check.